When a command-line request gets no reply, the tool today only reports the time-out. A common cause is that the module speaks the other Modbus framing: RTU where ASCII was assumed, or the reverse. A module that cannot read a request as one of its own frames simply ignores it, so the user cannot tell this apart from a dead link. The wanted behaviour is a hint on standard error suggesting `--framing rtu` or `--framing ascii`. It should appear only when the module has never answered during the command, and not for scans.

Right now `Failure` prints "what：" plus the verdict text, and `LinkDown` reports the link as broken along with the place and detail. Nothing points the user at framing. The cause of such a silence is often the protocol itself: a module ignores a request it cannot parse as its own frame, so a framing mismatch looks exactly like a module that is not there. There is already an `everAnswered_` member, but `Settle` calls `then(JudgeReply(entry))` without recording whether the reply was good. So I first keep the verdict in `Settle`, set `everAnswered_` when `verdict.ok()`, and then pass the verdict on.

The hint lives in one helper that both `Failure` and `LinkDown` call, so the conditions stay in one place. It fires only for `ReplyError::NoReply`. A CRC or exception reply proves the module read our frame, so framing is not the problem there. It also stays quiet once anything has answered, and for `CliCommand::Scan`, where silence at most addresses is expected. It suggests the framing opposite to `place_.ascii` and goes through `out_.Error`, so JSON output on stdout stays clean. I keep the suggested option as a placeholder filled into one whole sentence so it translates intact, and I add a small `Filled` helper that replaces the first `%1`.

Tests should pin down several cases. A time-out on the first exchange prints the hint naming the other framing. A time-out after one good reply does not. Scans and non-NoReply errors never show it. The message text should also be checked for each framing setting.